When the runner analyses an input that produces engine warnings, such as a layer whose subgrade modulus k is zero, those warnings probably do not appear in the summary the runner prints. Users need to see them there, because a run can exit successfully while the results rest on a dubious input.

The runner already has a test that analyses a file and checks the summary, but nothing checks that warnings the engine writes alongside the input reach the summary. I expect the summary is built from the report and leaves out warning lines, so a run exits with status 0 and the warning is easy to miss. I still need to look at how the summary is assembled from the report to find where these lines are dropped. The fix is to carry the report's warning lines through into the summary text rather than invent a separate warning channel, so the wording matches the report exactly.

For the test I can reuse the existing golden input tests/golden/py-warning-zero-modulus/zero-modulus.kv5d, copied into a fresh folder like the other runner tests. The test should check that the exit status stays 0, because a warning is not a failure. It should also check that the output contains the exact line "**** WARNING **** LAYER  1: THE SUBGRADE MODULUS k IS 0", with its double space, since the text must match the report verbatim.